When saving a document as WAV, the format chooser lists every format some codec writes, at every rate and with any channel count. The same coding shows up many times, and most entries do not match the document. The chooser should offer each coding once, fitted to the document.

Today SaveSourceToFile passes 0 as the channel limit to ChooseWaveFileFormat. So the chooser receives the full catalogue: every codec format, every rate, any channel count. The code hints at an easy fix, which is to pass the document's channels. That still leaves every rate. Nothing in the list relates it to the document's rate, and each coding still appears once per rate. I want a list built from the document itself. I'll add WaveFormatChoices(channels, rate). With rate 0 it keeps today's meaning, so the batch converter and other callers probably keep their behaviour by passing only channels.

For a document, PCM and floating point are offered once per width, at the document's exact rate and channels, with a consistent avg_bytes_per_sec. Every other coding appears once, as its codec offers it, at the channels and rate nearest the document's. A matching channel count outranks rate distance. The save then converts to that format. ChooseWaveFileFormat and FormatPrompts::ChooseWaveFormat must take the choices vector instead of a channel count, and their implementations need updating.

A test should check several rates and both mono and stereo. For each case it should pin down four things. No coding or width repeats. Together the codings cover the full set. PCM and float match the document exactly. Every other choice appears in the full catalogue, and nothing of its coding is nearer to the document. The existing chooser test needs the new argument.